When the server's own .img.gz is cut short, a download fails after one proof, without a retry, and keeps the partial file. That holds when the server answers with a 200 or a 416, and both are tested. The resume path is untested and probably handled wrongly. In that path a partial file already exists and the server answers the range request with a 206. A 206 only asserts that the server continues the earlier bytes. So a proof that finds the member cut short should not yet blame the server. The bytes appended in this run should be dropped and the image fetched once from byte 0. The second proof, and only that one, should blame the server's image, with the same error and the file kept.

For a server whose image lacks its last bytes, the test currently loops over two range cases. An empty range gets a 200. A range starting at the truncated length gets a 416. For each it checks that exactly that one request goes out, that one validation is recorded, that the error text matches, and that the .part file equals the truncated member. What the job does when a resume gets a 206 and the proof fails still needs a look. It probably either blames the server at once or blames the earlier bytes, and neither is justified. The 206 and its Content-Range speak only for the new bytes. The bytes already on disk could come from an earlier, different file, so a failed proof over the joined whole does not tell us whose fault it is.

Here is what I want. When a proof fails over bytes a 206 appended, the job cuts the file back to what it held before the run and asks again from byte 0, once. That fresh body is the server's complete answer. In this case it matches the held front and runs to the same truncated end. Its proof then blames the server's image, with the same message as the 200 and 416 cases, and the file is kept. I prefer one restart to a loop of retries or to trusting the 206. A full 200 gives an authoritative length, and one restart bounds the work. Two proofs give a clear answer without repeated downloads.

The job change lives outside this test. It has to remember the partial file's length at the start of the run so it knows which bytes were appended. It also has to make sure the restart happens at most once. The 200 and 416 paths must keep their single proof and no retry.

The test becomes a table of cases. Each case has an optional held partial file, the expected request list and the expected proof count. For the 206 case I write half of the truncated member to the .part file first. I then expect the requests to be a range from that half, then an empty range, and expect two validations. I also check the same error text and that the .part file ends up equal to the truncated member.